The damaged-files test in the Talvet program tests checks each message box's opening and ending with hand-rolled substring and compare arithmetic, and one table row runs well past the usual line width. The checks should state plainly that the text starts with the expected opening and ends with the expected ending, so the test is easy to read and maintain.

Today the loop in DamagedFilesAreReportedAndTheGoodSampleImportsAfter compares text.substr(0, c.opening.size()) against c.opening. For the ending it first guards text.size() >= c.ending.size() and then calls compare on the tail. Both are correct but noisy, and the ending check is one very long line. The BSPMap case row is also too long. I want to replace these with std::string's starts_with and ends_with. They express the intent directly and need no size guard. That probably requires the project to build as C++20, which I still need to confirm in the build settings.

The semantics have to stay the same. A text shorter than the opening still fails. An empty ending, used for the robot and lightmap cases, still always matches, just as the old guard plus zero-length compare did. One small loss is that EXPECT_EQ printed both strings on failure, while EXPECT_TRUE does not. But each check already streams the full text, so the diagnostic is still enough. I'll also wrap the BSPMap row's ending string onto its own line. Nothing else in the test changes: the caption check, the rewrite of the good bytes, and the import afterwards stay as they are.